Today `zeltool render` only writes a PNG. That is a bitmap, so it blurs when scaled and cannot be dropped cleanly into documents or print. The command should choose the output format from the file's extension, matched case-insensitively. `.png` keeps today's behaviour. `.svg` and `.pdf` should write vector files: the view's drawing as shapes and text, with no embedded picture, looking the same as the PNG apart from text antialiasing. Any other extension should fail with usage exit code 2 and a message listing the accepted ".png, .svg or .pdf".

Right now the render subcommand opens the document, has the view draw itself at the requested `--size` (for example "800x500"), and saves the result as a PNG. The existing test checks that the PNG is the view's own image and that a bad size is refused: "300x200" gives exit code 1 and "big" gives exit code 2. No other output format exists. Nothing checks the extension either, so a name like "r.gif" probably ends up as whatever QImage guesses from it, or fails in some way that is not a usage error.

The need is vector output. The view already paints through a QPainter, so the obvious route is to point that same paint routine at a different device: QSvgGenerator for SVG and QPdfWriter for PDF. The other choice would be to render to a QImage and wrap it in an SVG `<image>` or a PDF page. That would pass a casual look but would still be a bitmap, which is exactly what users don't want. So the test asserts that the SVG text contains no "<image". I need to size both devices to the requested pixel dimensions so they map one-to-one onto the PNG. For the PDF that means a page size and resolution that produce the same logical coordinate space. The extension check has to lowercase first, because "r.SVG" must work. Anything unrecognised gets exit code 2 with a message containing ".png, .svg or .pdf", matching how size parse errors use 2.

To check the result, I rasterise each vector output back to the PNG's size and compare with the PNG. For SVG, QSvgRenderer paints onto a white RGB32 image. For PDF, I check that the file starts with "%PDF-" and then run pdftoppm scaled to 800x500. The comparison uses the shared `CompareDrawing` helper from the UI tests. It should report no missed trace pixels (`traceMissed` of 0), and fewer than one pixel in fifty different, because text is antialiased by each backend in its own way. This pulls in QtSvg for the tests, and probably for the tool, and pdftoppm has to be on the test machine. The build files still need a look for both.

Edge cases to handle: a missing extension, or a path whose last dot is in a directory name. These should reach the same usage error rather than silently writing PNG. The white background also matters. The view's background has to actually be painted into the vector output, or the white fill in the SVG check would hide a missing background that a PDF viewer would show differently.